Walking a large folder tree to size a selection, estimate an archive, or measure a task's sources cannot be stopped once it starts. When the selection changes, the owner goes away, or a run is stopped, the old walk keeps going. It ties up a worker and can hold up teardown for seconds. Such walks should end soon after they are given up.

Today `walk` loops over `fts_read` until the tree is done and calls the visitor for entries it does not skip, such as FTS_DP ones. The only way it ends early is if the visitor returns false, or the visitor or the error handler throws. Its callers up in FileSizeHelper and the estimate helper have no way to say "stop". So SelectionSizes just drops a stale result by generation after the full walk finishes, and a task runner's size measurement runs to the end even when the run's token is cancelled while it runs. I want `walk` to take a CancellationToken, defaulted so existing callers are unchanged, and to call `throwIfCancelled` at the top of each loop iteration. That check has to come before the FTS_DP skip and the error reporting, so every entry counts.

Threading the token is better than making each visitor check it. The check lives in one place, and it also covers entries the visitor never sees.

Callers need updating. `totalSize` and `estimatedSize` need a token parameter. `sizeMeasurement` should pass the run's token along. SelectionSizes should cancel its old token and create a fresh one per start, and cancel both tokens in its destructor. A test should check that a pre-cancelled token makes `walk` throw CancellationError before any entry reaches the visitor.